The colour pass of the adjustment chain is the hot loop on large frames, but its row loops are only built for AVX2 with FMA and for the baseline. Processors with AVX-512 run the eight-lane path and leave half their vector width unused. We want those machines to pick up a sixteen-lane build automatically, with output identical to the other paths. The surrounding code also needs tidying: the transform's type is named as if it were a single row, and some comments sit above the wrong function or repeat each other.

Today the per-pixel work runs in colourRow and lumaRow. Both are marked LUMETRA_ROW_LOOP, which, per the comment above it, makes the compiler emit an AVX2+FMA clone and a baseline clone, with the loader choosing one at start. ThreadSanitizer builds get a plain function, because the clones' resolvers run before the sanitizer runtime is ready. colourRow loads each BGRA pixel as a 32-bit word, applies a 3×3 float matrix plus one offset and a sharpening term, clamps through level() and stores in place.

What's missing is a wider target. The loop is plain float arithmetic on independent lanes and already vectorises cleanly, so an AVX-512 clone should give sixteen lanes where AVX2 gives eight. That is cheaper than writing intrinsics, which I'd then have to maintain per width and which would bypass the resolver mechanism the file already relies on. So I'll add the AVX-512 target to the clone list behind LUMETRA_ROW_LOOP. I need to check that macro's exact target string and the compilers we support, since the target name for target_clones varies. I'll also update the comment to say the loops are compiled three times, for sixteen or eight lanes versus four. The ThreadSanitizer exception stays exactly as it is.

While I'm here, the type AffineRow is misnamed. It holds the whole 3×3 matrix, the shared offset and the sharpening factor, not one row. I'll rename it Transform, rename the parameter and the local in apply() from a to t, and keep the "local copy so stores through p can't force reloads" note. The reasoning about the offset currently lives in apply() as two comments: grey stays grey so every output row shares one offset, and the extra half level makes truncation round to nearest. That belongs on the struct, so I'll move it there. The comment describing the single-word pixel load sits above channels() but describes word(), so it moves up. The comments on kShift and level() get clearer wording, with no change in meaning.

Edge cases for the new path are the same as for AVX2. Widths below sixteen, and tails that are not a multiple of the vector width, go through the compiler's remainder loop. Negative values from level() still truncate toward zero and clamp to zero. lumaRow's boundary handling at w > 1 is untouched. FMA contraction could in principle differ between clones. AVX2 already uses FMA, so AVX-512 should match it, but it could differ from the baseline by a rounding at the half-level boundary. I want to know whether that already happens today rather than assume it doesn't.

Nothing in apply() changes numerically. The offset is still 255 times full.offset[0] plus 0.5. Sharpen is still 2 × fSharpnessValue × contrast / 64 when sharpening is on, and zero otherwise. The row order is unchanged: row y+1's luma is computed before row y is overwritten.

A test should run the chain on frames of awkward widths (1, 2, 15, 17, and something large) with sharpening and gamma both on and off. It should check that the output is byte-identical to a scalar reference, or at least to the baseline clone. On a machine with AVX-512 it's worth confirming the resolver really selects the new clone. The ThreadSanitizer build also needs to stay green, so I'll confirm it still compiles without clones.